On APUs such as Phoenix the kernel takes overdrive edits only while the card's performance level is `manual`. The runtime therefore has to switch the level to manual, reset and commit the clocks, then hand control back with `auto`. The privileged writer still treats `power_dpm_force_performance_level` as outside its list and refuses it, so resetting an APU to factory clocks cannot work. The writer should accept that file, but only for the exact level names the runtime may send. Any other value should still be refused as "not a command", and no other files should be opened up.

Today the writer's tests use `power_dpm_force_performance_level` with value "manual" as the standard example of a file outside the tuning list. It sits in the per-request refusal table with status 3 ("not one of the tuning files"). It is also the second line of the session test, where it stands in for a well-formed request that gets refused. Once the APU path needs this file, both uses become wrong: "manual" should be accepted. I need a different file that is still outside the list. `pp_power_profile_mode` with value "1" is a device file the writer still refuses, so those checks keep their meaning and their expected status. The session test's expected answers for that line should then stay as they are.

The rule I want is an exact match against a fixed set of level names: the new `Grammar::Level` in the rules checks the value against `kLevels`. The fake kernel documents that the real kernel compares level names by prefix, so "manualx" would be taken as manual there. Copying that prefix behaviour into the writer would let arbitrary trailing text through to a root-written sysfs file. The writer's job is to accept only what the runtime actually sends, so whole-word equality is the better fit.

`kLevels` holds eight names: auto, low, high, manual, profile_standard, profile_min_sclk, profile_min_mclk and profile_peak. The kernel also knows `profile_exit` and `perf_determinism`, but they are not in that list, so the writer refuses them. The runtime probably never needs to send them. It is worth pinning that down explicitly so nobody widens the list by accident.

Edge cases for the refusal table, each expected to come back with status 4 and "refused: not a command":
- "manualx": a prefix match that the kernel would take.
- "Manual": differs only in case.
- "profile_exit" and "perf_determinism": the two known kernel names left out of the list.
- "manual auto": two words in one value.
- "c": the commit word other grammars accept but a level file should not.

The refusal for the file name must also stay tight. Path-escaping variants of other attributes keep their status 3, and the non-listed example simply moves to `pp_power_profile_mode`.

On the acceptance side, the end-to-end test that a command is written with exactly one newline and answers "0" should gain `power_dpm_force_performance_level` with "manual". That proves the program, not only the rule function, lets it through. The pure `checkRequest` coverage in `WriterRules` should list "manual", "auto" and "profile_peak" as accepted. The first two are what the runtime's APU reset sequence writes. The third shows that a profile level in the list passes too.

Elsewhere, the rule table and the `matches` switch gain the new grammar. The privileged-writes test needs the same swap of its EPERM example, plus a check that "manual" goes through in the same session with a single authentication. The Phoenix row in the runtime's family table switches to the sequence that wraps reset and commit in manual and auto.